Each paste, add, delete, indent, outdent or move of a task triggers a full roll-up of hours over the whole outline. On large outlines this makes every command slow. The totals shown should stay the same as a full pass would give, but work should scale with the part of the outline that changed.

At present PasteItem in this file inserts the copied task at the chosen row, refreshes that row, and then calls SumTheHours. That walks every row from the bottom up, re-showing each one and rebuilding the depth-1 totals. The other outline commands in the companion file do the same. The cost is one full pass per keystroke-level command, even though a paste touches a single row. I plan to keep a roll-up that persists between commands. Each command reports exactly what it did, here NoteRowInserted for the pasted row. Then SumTheHoursOfChanges recomputes only what that report can reach. SumTheHours stays as the full pass and seeds the index.

The risk is that the rows change by some path that is not reported, for example dragging or another command. So I capture list.rowsVersion() before insertRow and hand it to the report. If that version differs from the one the roll-up last saw, the roll-up invalidates itself rather than building on stale state. The capture has to happen before the insert and the tag set, because both change the version. The pasted row index also has to match after the i-clamping. Tests should check that after paste, and after paste following a drag, the totals and row displays equal those of a full SumTheHours.